When an onboarding batch run has failed request files, or stops on a fatal error, nobody in the Teams channel hears about it. Only successful merge requests get a card. The run should be able to post one failure summary card to the same webhook, turned on with TEAMS_NOTIFY_FAILURES, so the team notices broken runs without reading logs or reports.

Today run_batch builds CurlGlobal and HttpClient as locals inside the try block. Once a fatal error is caught, the catch handler and everything after it no longer have an HTTP client. A fatal run is exactly the case where a card matters most. So I hoist both into std::optional objects declared before the try and emplace them inside it, which keeps the construction order and any construction failure inside the try. After the try/catch, I call notify_run_failures when http holds a value and before write_run_outputs. Since http is emplaced only when warn_about_clear_text and curl.emplace() succeed, a failure in either means no client, and the notify step is skipped.

notify_run_failures itself needs writing. It should check the setting and the webhook, and stay quiet on a clean run. It should word the title differently for a fatal run than for a run with failed files, and it should use send_failure_summary_to_teams, which never throws. Tests should check three things. A clean run sends no extra card. A mixed run sends exactly one card after the summary log line, with each failed file's error as a fact. A fatal run sends a card only when the setting is enabled.